The drills keep no record of the learner's answers, so progress is lost between sessions. Learners want a history of their answers that they can turn on or off in the drills' settings, and can wipe after confirming. The window should also tell them what the history is doing.

This file is the shared test support that fakes what a window needs, such as MemoryChoices standing in for the ChoiceStore. DrillsWindow and SettingsPage are about to take a LearnerHistory and a Confirm callback. Every test that builds one therefore needs a history to hand over. Using a real LearnerHistory is simpler than a fake, but it must not touch the learner's actual files, and each test needs a clean store. So I put it under a QTemporaryDir at "talmo/history.sqlite3". The subfolder also checks that the history creates missing directories, which is probably something it has to do. The directory is declared before the history, so it exists before the history and is destroyed after it.

The history takes a predicate saying whether to keep answers. I bind it to a plain keep flag so tests can switch it. Confirm is a callable that records each question it is asked and returns a settable yes. Tests should then check that Forget asks before clearing, that a "no" leaves the history alone, and that the window's notice line follows the keep setting.